When a field list keeps all its items on one line, with commas and no line breaks, the formatter still applies the alignment padding that is meant for stacked items. This leaves stray blanks between items. Lists kept on one line should not be lined up, so their spacing stays normal.

Today TLzFieldList has no alignment step of its own, so it inherits TLz_Node::AlignMarkedTokens for every comma option. That base step lines up the tokens in the node's layout AlignList, which only makes sense when items sit on separate lines. With lfNolinebreakComma the items stay on one line, and the padding only puts blanks between neighbours. I'll override AlignMarkedTokens in TLzFieldList and declare it in the class. For every other comma option it defers to the base. For the no-linebreak option it skips alignment and clears the AlignList if there is one. Clearing the list, and not just returning, is meant to keep any later pass from acting on the stale marks; whether anything reads the list afterwards still needs a look. The list pointer can be null, so I guard it.

I could decide earlier, in LayoutChildren or ApplyLinebreaks, not to mark tokens at all. Overriding the alignment hook keeps the decision in one place and leaves marking unchanged.

A test should format a select list with the no-linebreak comma option and alignment turned on. It should check that items are separated only by the usual single comma spacing. The stacked options should still align as before.